A step in the view history keeps only the view and the four scale texts. Going back or forward therefore cannot bring back the rest of the plot's description, such as the equations, the other fields and the check boxes. Each step should hold the whole description, so that returning to it restores exactly the plot that was drawn. A long run of zooms over a very long equation must not store that equation again for every step.

Today `TViewEntry` carries a `TView` and an array of four strings: x from, x to, y from and y to. Anything else the user typed is not recorded, so a step cannot describe its plot on its own. The obvious fix is to store a full `TPanelTexts` in every entry. But most steps come from zooms, which change only the scale texts. With a 100000-character equation and many bounded steps, that is a lot of copying for nothing.

So I keep the scale texts where they already are and add a `Rest` field. It is a `shared_ptr` to a const `TPanelTexts` with its scale texts emptied. `ShareRest(whole, like)` empties those four texts and compares the result with `like`'s rest. If they are equal it hands back the same pointer, otherwise it makes a new one. Emptying the scale texts is what lets a zoom keep the sharing.

`Whole()` puts the entry's own `Texts` back into the rest, and falls back to the defaults when there is no rest. `SameTexts` has to compare the rest by value, not by pointer. Otherwise two equal descriptions built independently would count as different.

The test should check that:
- the rest holds an empty `EditX1`;
- a zoomed entry shares its predecessor's pointer yet is not `SameTexts` with it;
- `Whole()` gives back the long equation, the new x text and the flag;
- changing only `CheckBox1`, or only `EditSeg`, yields a distinct rest;
- an entry with a separately built but equal rest is `SameTexts`.

The history's producers, probably around the panel's new `drawAsStep`, still need a look so that they pass the previous entry to `ShareRest`.